When a note holds characters that Windows-1250 cannot store, saving quietly turns them into '?', and the user is never told which characters are affected. The note editor should be able to name the characters that will be lost, each only once and in the order they first appear, so the user can fix them before saving.

Today the cp1250 code offers Utf8ToCp1250 with a lossy flag and MakeCp1250Safe with a changed flag. Both only say whether something was lost. They never say what, so an editor warning cannot list the offending characters. I'll add a function that walks the text with NextCodePoint and asks EncodeChar for each code point. Any code point EncodeChar cannot map (a negative result) gets re-encoded with AppendUtf8 and collected. Because it uses the same encoder as the conversion, the list matches exactly what MakeCp1250Safe turns into '?'. I'll declare it in the header and include <vector> there.

Duplicates are dropped with a linear std::find, so the list keeps first-occurrence order. The number of distinct lost characters is small, so a set isn't worth it. NextCodePoint returns U+FFFD for malformed bytes, so all malformed input collapses into one U+FFFD entry. Tests should pin down that Polish letters, the euro sign and typographic quotes come back as an empty list, that repeated emoji are reported once each in order, that malformed bytes give a single U+FFFD, and that empty input gives an empty list.